The single-band setup dialog and the spectrum analyzer dialog each build their own device command object from a transport handed to the constructor. Each also declares its own copy of the receiver-chooser type and defaults to an empty chooser. Both dialogs should send commands through the application's shared command service. They should also use one common chooser that defaults to the Select Device question, so callers stop wiring up transports.

Right now CSingleBandSetupDlg takes an IFrameTransport& defaulting to LinkTransport(), and builds a private DeviceCommands m_commands from it. It hands that to m_model. It also defines ReceiverChooser locally as a std::function and defaults it to {}. CSpectrumAnalyzerDlg mirrors all of this. So every dialog owns a separate command channel, and the chooser alias is duplicated. I'll drop the transport parameter and the m_commands member, and build m_model against TheCommandService(). The ReceiverChooser alias moves into scan/ReceiverChooser.h with a SelectDeviceChooser() default, and that header replaces the <functional> include. I considered keeping a transport overload for tests, but a single shared service is the point.

Callers need updating. Tests that passed a transport now pass the chooser directly, or {} when they want no chooser. The fixture-owned transport is probably redundant now, so I still need to check that tests drive the shared service. Tests should still show that a sweep reaches the receiver chosen by the injected chooser, and that single-band scans still restore the receiver.